Every model in a source catalog keeps a full copy of its rewritten document in memory. Each copy is about a kilobyte and nearly identical to all the others, so large catalogs waste memory. The documents should be held far more compactly and still come back exactly. A corrupted copy should be reported instead of being used.

Today each SourceModel carries its own `document` string: the template rewritten for that model. CatalogSource moves the rewritten text into it, SourceModels::Document copies it out, and ModelFingerprint hashes it. The texts differ only in a few per-model values, so almost every byte is repeated. I'll give SourceCatalog a platform::SimilarTexts that compresses each text against the first one, at roughly 50 bytes a model. The model then keeps only the packed form, renamed to packedDocument so that no caller mistakes it for plain text. A shared string pool would not help, because no two documents are equal. Only a delta against a common reference captures how much they share.

Unpacking can now fail, so SourceCatalog::Document returns a bool. SourceModels::Document sets a last error naming the package when the copy is damaged. ModelFingerprint hashes a placeholder in that case. If packing fails in CatalogSource, it stops with an out-of-memory error. The test should show that every text round-trips exactly: empty text, a lone NUL, texts much larger than the reference, and pieces of it with a single bit changed. A near-copy should pack small. Truncated or malformed packed strings must be refused, not misread.